The TF_Erro error window is built when the library starts, and it paints its background and warning icon right then. Most sessions never show it, so that startup drawing is wasted. The artwork should be drawn only when an error is actually shown, and it must still be in place by the time the dialog is visible.

Today the TF_Erro constructor sets Image1 to fundo(size()) and Image2 to the standard warning icon. It also makes Memo1's viewport transparent. Since the window is created at library start, every session pays for that drawing even when no error is ever translated. Every path that displays the dialog probably goes through MostraTraducao, so I'll move this setup there. It sits behind a check on Image1->pixmap().isNull(), so the drawing happens once, on first display, and later errors reuse it. The size passed to fundo is still the window's own size(). Building it lazily in showEvent was another option, but MostraTraducao is the single entry point I can rely on before the modal opens.

The existing translation test should now also assert that Image1 already has a non-null pixmap at the moment the modal becomes visible. It captures this inside the ModalWatcher callback, next to the visibility, memo text and title it already records.